When a user uninstalls a game whose folder contains a subfolder that root left behind, the user cannot delete that subfolder or its files. The list of what stayed in place should then name every path that is still on disk: the root-owned folder, each file inside it, and the installation folder that cannot be emptied because of them. Today that list may leave some of these out, so the user is told less than what really remains. The report must match the disk exactly.

`run_removal` walks the installation and returns a `LeftList` of `LeftInPlace` items for whatever it could not delete. The hostile-folder cases already cover a stop partway through. No case yet covers a removal that fails partway down because of ownership. When a file under a folder the user cannot write in fails to unlink, the folder and its parents fail too, and I suspect the walk may record only the first refusal. It could also skip the contents of a directory it could not open for deletion. I still need to check how a refused subtree is noted, so that the whole subtree and its blocked ancestors are reported, not just one entry.

Testing this needs real ownership, so the test runs only as root and skips otherwise. It hands the home tree to uid 65534 with `lchown`. It loosens the temp root so that user can traverse it. Then, as root, it writes two files under `system`, giving a folder the user may not write in. The removal runs in a forked child after `setgid` and `setuid`. A setuid in the test process itself could not be undone, so the child writes the left paths to a report file. Its exit code tells a failed drop of privileges or a failed write apart from a clean run.

The parent asserts that the child exited with code 0, then asserts two things. What stays on disk is exactly the installation folder, `system`, and its two files, so everything the user owned is gone. The reported set equals that remaining set, so nothing is missed and nothing is made up. `expect_sentinels_intact` also confirms nothing outside the installation was touched.